A conversion currently gives no sign of how far along it is; the user only learns when the encoder finishes. The encoder can report progress on its standard output, and the conversion should pass those reports to the window while the file is still encoding. For that, the child's standard output has to reach the caller during the run, intact and in order, including a final piece that lacks a newline.

RunAndWait already keeps a tail of stderr, limited by StderrTailLimit, and the existing test pins down that the tail begins on a whole line. Stdout gets no comparable handling, so progress reports have no way out. I am giving RunAndWait an optional stdout sink that receives raw chunks as they are read. Splitting them into reports belongs to the caller. RunConversion will collect chunks in a pending buffer and call ReadEncoderProgress in a loop, and when a progress callback is given it prepends EncoderProgressArguments. Handing over bytes rather than lines keeps RunAndWait generic. It also means a record the child leaves without a trailing newline still reaches the sink.

The test needs to cover three failure modes: bytes lost when the child exits (the final flush), data cut or reordered at chunk boundaries, and stdout read only after the child ends. I use /bin/sh to print 2000 numbered lines, pause for 0.3 s, and then print "last without newline". The bytes the sink collects must match the expected text exactly. The run must end as Finished with exit code 0. The count of chunks that arrive before "last" shows up must be at least one. If delivery happened only after exit, everything would come as one chunk that already holds "last", and that count would be one.